When a service start fails, either because the launcher's report grows too large or because the launch times out, the manager asks the launcher to end and moves on. A launcher that does not stop on that request, for example because a PAM module is holding it, keeps running along with everything it started. The next start of the same service can then run beside the old program. A failed launcher, and its whole process group, should be gone within a short grace time whether or not it obeys the first request. The manager must stay responsive to other clients meanwhile.

Today, the two failure paths for a launch both call EndService on the launcher's pid and then FinishLaunch with an error: ReadReport when the report passes MaxReportSize, and CheckDeadlines when LaunchDeadline passes. EndService is a polite request (SIGTERM), and nothing checks afterwards whether it worked. A launcher stuck inside a PAM module can ignore it indefinitely. FinishLaunch probably hands the pid over to detached_, so the service looks free to start again while the old process group still lives.

I plan to add a helper, EndLauncher, that sends the same request and records in a map killAt_ the time by which the launcher must be gone: now plus a two-second grace. Both failure paths call it instead of EndService. CheckDeadlines sweeps killAt_, and for each entry whose time has come it calls KillProcessGroup if the pid is still in detached_, then drops the entry. ReapChildren erases the pid from killAt_ as soon as waitpid returns it, so a launcher that ended by itself is never hit. Because the pid stays unreaped until then, it cannot have been reused when the group kill goes out. NextDeadline must also consider the killAt_ times, or the loop may sleep past them.

I don't want to send SIGKILL straight away, because the launcher should get a chance to close its PAM session cleanly. Waiting in place for it to exit is also out, since the manager answers nobody else while blocked. A second EndLauncher for the same pid sends the request again and moves its time.

Tests should cover three cases. A launcher that ignores SIGTERM, together with a child in its group, is gone shortly after the grace time. A launcher that exits promptly gets no group kill. The wakeup time accounts for a pending kill even when no launch is in progress.